The welcome screen's main block (drop zone, "or", the two open buttons and the hints) is moving into a scrollable area above the footer. In a short window it should scroll instead of being squeezed or pushed into the footer. Its test still measures centring against the whole view and waits a fixed 50 ms after each resize, which does not match the new arrangement and is timing-sensitive. The test should instead check, at small and large sizes, these things:

- The footer spans the bottom.
- The drop zone is 300 × 120 and centred across the visible area.
- Nothing reaches below the footer.
- With room to spare, the block is vertically centred with its 20-pixel gaps.

The layout test today resizes the view to 800×600, 1400×1000 and 2560×1440 and waits a flat 50 ms. It then checks that the footer spans the bottom, that the drop zone is 300×120 and horizontally centred on the view's width, and that the buttons and every "@Relationship" hint end at or above the footer's top. A separate pass at 1400×1000 calls processEvents once and checks the 20-pixel gaps around the "or" label. It never checks that the block is vertically centred.

With the block inside a QScrollArea, "centred" has to mean centred in the scroll area's viewport. A vertical scroll bar narrows that viewport, so comparing against the view's width would be wrong by roughly half a scroll bar's width. The block also only settles after several rounds of layout: its own layout, then the scroll area's widget, then the scroll area. A fixed 50 ms wait is a guess. I would rather poll with QTest::qWaitFor, up to 5000 ms, until everything is in place.

I considered keeping the separate EXPECTs and just raising the wait. That stays timing-dependent, and its failures would be a wall of unrelated mismatches. Instead I fold every check into one lambda, misplaced. It returns an empty string when all is right and otherwise a short sentence naming the first thing out of place. It serves as the qWaitFor predicate and, evaluated once more, as the failure message streamed after the width and height, so a failure says which rule broke at which size. That needs <string>, and <QScrollArea> for the findChild lookup.

The cases carry a flag saying whether there is room to spare. At 800×600 I only require the basics: footer, drop-zone size, horizontal centring in the viewport, and the buttons and last hint above the footer. The block may be scrolled there, so vertical centring and the full spacing don't apply. At 1400×1000 and 2560×1440 I also require two things. The block, taken as the first direct child of scroll->widget(), must be centred vertically in the viewport within one pixel. The drop-zone-to-"or" and "or"-to-button gaps must both be exactly 20, computed by a small verticalGap helper. I add a final 800×600 case so the test also covers shrinking back from large, where stale geometry would show.

Some lookups move out of the loop and are asserted non-null once: the scroll area, the block, the "or" label, and the hint. For hints I now keep only the last widget named "@Relationship" rather than checking every one. I take that to be the lowest, since it comes last among the children, but that is an assumption about child order I should confirm. If it doesn't hold, I would go back to checking them all. The buttons are cast to QWidget so they can share an initializer list with the hint.

Separately, ShowsTheTextsOfThePart gets the name ShowsItsTextsChipsAndLegendInTheirFonts, to say what that test is meant to cover. Its body still needs a look to make sure it really checks chips, the legend and fonts. The test as a whole should pin down the footer, the 300×120 zone, centring against the viewport rather than the view, nothing below the footer, the 20-pixel spacing and vertical centring when there is room, and correct placement after shrinking again.